The app drawer, a shared widget, reaches into the screens layer to build the daily-verse settings page itself. Widgets should not depend on screens. The drawer should still open that page in the current language, but the home shell should provide it.

Today the drawer includes the verse-notification settings screen header and probably constructs that screen directly when its daily-verse row is tapped, passing the UI language. That ties a widget to a screen. I can reuse the pattern the constructor already has: the shell hands in callbacks like openMyPage and openReadingChart. Here the drawer also needs the page itself to push it, not just a signal to switch tabs. So I'll add a constructor parameter that builds a page from a UiLanguage and returns a QWidget*. I'll keep it as a member next to the other callbacks.

Every caller then has to pass the factory. HomeScreen does so with a lambda that constructs VerseNotificationSettingsScreen, and it takes over that include. Tests that build an AppDrawer need a factory too, perhaps a stub returning a plain widget. A test should check that the drawer pushes whatever page the factory returns, in the drawer's current language.